Today the right-click menu on a saved item lets me move it to another folder, but I cannot change its category or its mode (0, 1 or 2) without going somewhere else. The Edit dialog also cannot show or change an entry's description, and the save dialog drops whatever description comes in rather than letting the user adjust it. I want the item menu to offer Category and Mode choices, with the current value visibly marked. I also want the description to be editable in the save/edit dialog. Descriptions must survive non-ASCII text such as umlauts and dashes.

Right now showItemMenu builds a Folder submenu from folders_ and writes the chosen folder through setEntryField. Nothing comparable exists for category or mode. SimpleSaveDialog carries title, category, folder and tags but has no description member. In OnSave, record.description is copied straight from the incoming description, so the user never sees it. I want to follow the folder pattern. I'll add a category submenu whose ids start at kFirstCategory, with the entry's own category checked and disabled, since choosing it would be a no-op. If there are no categories the Category item is removed rather than left empty. The mode submenu has three fixed items, and I check the current mode only when it lies in 0..2. Choices go through setEntryField or setEntryIntField.

For the description I'll add a kDescriptionEdit control and a description member that onStart fills and confirm reads back. The description is not trimmed, unlike title and tags. OnSave then seeds the dialog from the incoming description and saves dialog.description. editEntry probably needs to set dialog.description from the entry and write it back, and that still needs a look. The dialog resource also needs the 265 edit control.

The test should pin several things. Picking the entry's own category records a failed choice, while another category takes effect. Switching modes 2 then 1 works, and the last menu shown has "Mode 2" checked because it reflects the state before the choice. Editing shows the stored description, "Alte Notiz", and saves typed text with umlauts intact. The title stays "Clip" throughout.